Canonical values for dBase numeric (N) columns are not exact today. The digits stored in the record pass through a binary number first, so wide values and values with many decimal places can come out changed. A field the table filled with asterisks because the value did not fit should read as null, not as a number. I want the canonical text of an N value to be its stored digits, normalised and showing exactly the column's decimal places. Currency canonical text and the cost of building small values per field should stay predictable too.

Today `CanonicalValue` handles every field the same way. It looks up the `ValueLayout` of the data type and allocates a `std::string` buffer of at least nine bytes. It fills that buffer with `GetData` and hands it to `AppendCanonicalValue`. A dBase N column arrives there as a native number, probably a double, so its canonical text is whatever the double formatting produces. The record held an exact decimal string, and that string is already lost by the time we format it. An N value of eighteen or more significant digits, or a fraction like 0.1, cannot survive that trip. Any comparison built on canonical values then sees differences that are not in the data.

The fix is to read the digits before any conversion. Field definitions will carry a `TDecimalDigits` (width, scale, exact or not), and the dataset will offer the stored text of a field. When the digits are exact and the stored text is available, I parse and normalise that text directly. I need to check that `TField::Digits()` and the dataset's `StoredDigits` behave as I expect across datasets that are not dBase tables. Those should return nothing and keep the old path. I considered fixing the double formatting instead, but no formatting can recover digits a double never held. F columns stay on the old path on purpose, because their digits are only those of a float.

Normalising has several edge cases. Spaces are trimmed at both ends. An empty field is null. So is a field of only `*` and `.` that contains at least one `*`, which is dBase's overflow fill. A leading `+` or `-` is accepted. A minus sign on a value whose digits are all zero is dropped, so "-0.00" and "0.00" come out the same. Leading zeros in the whole part go, and an empty whole part becomes "0", so ".5" becomes "0.5". Trailing zeros in the fraction are trimmed only down to the scale, and a short fraction is padded up to it. A negative scale counts as zero places. With no fraction and zero places there is no point at all. Extra non-zero digits beyond the scale are kept, not rounded. Anything else, such as letters or an exponent, returns no result so the caller falls back to the layout path instead of guessing.

Two smaller things change in the same function. The scaled amount (currency) used `ScaledBcdToStr` from the text-forms header. I am replacing it with a local routine that always writes the whole part, a point and exactly four digits. That pins the canonical form to the column's scale and drops the dependency. The negation goes through `uint64_t`, so the most negative int64 does not overflow. The per-call heap buffer becomes a 64-byte stack array, with a string only when `DataSize` plus one needs more. Numbers, dates and short texts never allocate that way.

Outside this file, the dBase table has to fill in `SetDigits` from each native field's stored form and serve the stored text. The server column typing can then choose integer, bigint or numeric from the same digits.

Tests should cover "  123.5" at scale 2 giving "123.50" and "-0.00" giving "0.00". Also "007" at scale 0 giving "7", ".5" giving "0.5", and "1.2300" at scale 2 giving "1.23". Blank and "****" should both be null. A value wider than a double holds exactly must come back with every digit. A malformed string should still fall through to the layout path. On the currency side, test negative amounts, amounts under one, and the int64 minimum.